Today, when the app asks the desktop to open an external link (open_external, or the sign-in pages opening a browser), it answers success as soon as the opener program has started. If xdg-open then fails because no program can handle the link, the user sees nothing, and the caller thinks it worked. The opener should be watched briefly after it starts. If it fails in that window, the command should report the failure together with its exit status or signal. Every opener process should also end up reaped, so no zombies accumulate in the long-running host.

Right now open_external calls open_in_browser. That picks one of two paths. Under an AppImage, where APPIMAGE and APPDIR are both set, it spawns xdg-open alone through spawn_xdg_open with the filtered environment. Otherwise it goes through shell::open_with_desktop. spawn_xdg_open leaves out G_SPAWN_DO_NOT_REAP_CHILD, so GLib starts the program through an intermediate child that it reaps immediately. Nothing is left to wait for and nothing can become a zombie. The cost is that we also never learn how xdg-open ended. The status answers "did it start", and that is almost always yes.

The fix is to keep the child. I spawn with DO_NOT_REAP_CHILD and capture the GPid. Once I own an unreaped child, I am responsible for reaping it on every path. So I split starting from judging. start_with_desktop and the AppImage spawn both return a started opener, a pid plus a name for the message. watch_opener waits up to kOpenerWatch for it to end. An exit with status 0, or still running when the watch runs out, counts as success. Any other exit status, or death by a signal, becomes "No program could open it: xdg-open ended with exit status N." or "…was ended by signal N.".

The wait must not block a thread. The command runs as a coroutine, so I race a pidfd against a steady_timer on a strand. For hosts without pidfd there is a fallback: a detached thread that only does a blocking waitid. I considered simply sleeping and checking with WNOHANG, but that holds the executor, and it still leaves the long-lived case unreaped. An opener that outlives the watch has to be reaped later, when it finally ends. Some callers cannot await at all, such as the sign-in pages through open_in_browser. For them, release_opener hands the pid to the shell runtime's watcher and logs an error exit. Those callers keep their "answer once started" behaviour, but they stop leaking zombies.

Edge cases. A child killed by a signal shows up through si_code not being CLD_EXITED, and si_status holds the signal number. waitid can return EINTR, and I retry on that. Any other waitid error, for example when something else already reaped the pid, is treated as a clean end because nothing remains to watch. That relies on nothing else in the host reaping our children, and the wider code still needs a check to confirm it. open_external switches to open_in_browser_watched, and open_with_desktop becomes start plus release.

The test should drive a fake xdg-open placed first on PATH. The fake writes its pid to a file, using a .part name and then mv so the reader never sees a half-written pid, and then runs a scripted tail. The cases cover exit 1, exit 4, kill -KILL $$, exit 0, and exec sleep 600. Each is checked for the exact JSON answer from dispatch_call. The AppImage path gets its own cases, with APPIMAGE and APPDIR set, for an error exit and a still-running opener. The unwatched open_in_browser path is tested too: it should report ok even on exit 1, and also ok while still running.

After each case the test reads the pid and checks /proc/<pid>. A still-running opener must exist after the answer. The test then sends it SIGTERM. That is sound because the child is ours and not yet reaped, so the pid cannot have been reused. Finally, /proc/<pid> must disappear within a bounded wait. A zombie keeps its /proc entry, so the entry vanishing shows the child was actually reaped, not just that it exited.